Numbers written into PDF content streams have to be turned into text faster, because large reports write a great many coordinates. The result must not change at all. The output of `number()` must stay identical to the correctly rounded two-decimal conversion for every value, including those that are hard to get right:

- exact binary ties such as 0.125
- values whose binary form sits just below a decimal half, such as 2.675
- small negatives that round to zero, which must print without a minus sign
- large magnitudes

Today only a short table of examples guards this.

`number()` currently gives two decimals and a point, and prints NaN as "0.00". The only check is a handful of rows: 595.2756, 1e9, NaN and a few others. I want a quicker way to write hundredths. That is where rounding bugs come from. Scaling by 100 and rounding in floating point or integers probably goes wrong in two ways. It misrounds 2.675, whose double is a little below the decimal, and it may break ties the wrong way for exact binary halves like 0.125 or 1e7 + .125. Values beyond the range a quick path can hold need a fallback, and that boundary needs checking too.

So the test should compare against an independent, correctly rounded reference. `std::to_chars` with fixed format and precision 2 is exactly that, which is why `<charconv>` comes in. Its "-0.00" becomes "0.00", matching what the writer must emit.

The value set has three parts:
- Hand-picked cases: the ties, values just either side of a half (-0.005 and -0.0050000001, 0.00499), 123456789.995, 5e12 + .5 and -841.889999.
- The `nextafter` neighbours of 0.125, 1.005, 595.275 and 12.345, in both directions.
- 200000 pseudo-random thousandths in ±10000 from a fixed-seed xorshift, so every run sees the same values and every half is hit. Each value is also multiplied by 0.75, as pixel-to-point conversion does.

Failures are counted, and only the first few are reported with both strings, so a systematic bug doesn't flood the log. The existing row-table test stays as it is.